Registering atlas tiles gets slower as a sheet grows. Every time a rectangle is added, the sheet searches all of its earlier tiles for an equal rectangle and centre, so loading a large bitmap font or a big frame set takes quadratic time. Lookups need to stay fast for tens of thousands of tiles. Tile ids, equality rules and the sharing of equal tiles must not change.

Right now getTileRectID walks pairsData in order and returns the first index whose rectangle equals the given one and whose point matches through samePoint: both null, or both present with equal x and y. addTileRect calls this for every new tile, which makes the cost quadratic. I want a hash table from a by-value key (rectangle, a has-point flag, point coordinates) to the first id that used it, filled in addTileRect and emptied in destroy. Hashing the pointers would break matching by value. Copying the values into the key also means later edits to a stored rectangle no longer change the match, so the class comment needs to say that tiles are compared as they were when registered.

Two floating-point cases need care. With ==, -0 equals 0, so the hash has to fold -0 into 0 before taking the bits. NaN equals nothing, so a key that contains NaN should never be stored or found. keyOf can return an empty optional in that case, and the lookup then gives -1. Using emplace keeps the first id when a key repeats. A table-driven test should cover equal tiles, ±0 mixed across the rectangle and the centre, a different height, a centre against no centre, a different centre, and NaN in the rectangle or the centre. For each case it should check containsTileRect, whether addTileRect returns the first id again, and the size of pairsData.